When the gateway asks the service to log out, the reply path currently blocks the gateway's own logout call until our reply completes, and only then asks the service to exit. On stop, any asynchronous calls still in flight to the gateway are not given a chance to finish. If the gateway has stopped reading, shutdown can stall on the connection for a long time. I want three things: the logout call answered at once, the logout reply (or other pending sends) given a bounded chance to reach the gateway before the communicator is torn down, and a stuck gateway unable to hold the stop past the invocation time-out.

Today replyLogout goes through CallGateway. It calls begin_replyLogout, blocks on waitForCompleted and only calls RequestServiceExit on success. That blocks the gateway's logout dispatch for up to the invocation time-out. Release then sets m_stop and destroys the communicator straight away, without regard for sends still counted in m_sendBudget. The wait belongs in the stop, not in the dispatch. So replyLogout should send through SendAsync like the other replies, keep the AsyncResultPtr in a new m_logoutReply guarded by m_mutex, and request exit right away. Release then gets a first step that runs after m_stop is set and before destroy.

In that step I close the budget so nothing new is taken. I take the logout result and both cached proxies under the lock. If there is a logout reply, I poll isCompleted in 10 ms steps up to kGatewayTimeoutMs. I don't call waitForCompleted here: if the reply is half written to a gateway that reads nothing, Ice only ends it at the connection time-out, which is as long again. After the poll, throwLocalException tells me whether the reply actually failed. Without a logout reply I fall back to WaitDrained on the budget with the same bound.

If the reply did not make it, or the budget still has waiters, I close the gateway and pinger connections forcefully. Destroy's graceful close would write out the rest and wait for the gateway's side of the close, with no bound. Close errors are only logged. Release must stay safe to call twice. On the second call the proxies and m_logoutReply are already cleared, so nothing is closed, but Close on the budget also runs twice and needs a look for idempotence. m_logoutReply must also be cleared with the proxies. Tests should check four cases. A normal logout stops quickly with no forced close. A gateway that stops reading mid-reply lets the stop return within about the time-out, with connections force-closed. Pending non-logout sends drain or get force-closed. The gateway's logout call returns before our reply completes.